The likely estimate of undated births and deaths ignores approximate dates. A person with only "ABT 1850" for a birth, or "EST 1900" for a death, gets bounds no tighter than the certain rules give, though genealogists read such a date as lying within a few years of its stated days. The likely bounds should take an ABT, CAL or EST date of a person's own event as holding within a set number of years, 2 by default, adjustable with --about-years. Separately, the fewest days that a run of months can span is far too low, which weakens the bounds built on month counts, such as the sibling gap.

The fewest days a run of months can take, leastDaysOfMonths, now counts 28 days per month and adds 2 days per pair of months, on the idea that a 28-day month never follows another. That stays a valid lower bound but is a loose one. Twelve months come to well under the 365 of LeastDaysOfYear, and two months come to 58, though no two consecutive months are that short. Any bound built on a month count, such as the sibling gap in siblingGapMonths, gives away days it could keep. I want the exact minimum. Whole years each add at least 365 days. For the remaining months I can try every starting month of a common year, using the real month lengths, and keep the shortest sum. A leap year or a wrap into the next year can only make the run longer, so the minimum stays a true lower bound. With no months left over the sum is 0, so a count of 0 gives 0. Once this is done, LeastDaysOfMonth has no use. The loop needs INT64_MAX as its starting value, so the file should include <cstdint> directly.

The larger need is approximate dates. A TreeDate carries an approximate flag. I will add a likely rule that applies to each of a person's own events when its date is present and approximate. The margin is mostDaysOfYears of the assumed years. Any event of the person means the birth came no later than the date's latest day plus the margin. A BIRT date also raises the earliest birth to its earliest day minus the margin. A DEAT date, or a living event, raises the earliest death. A DEAT date, or an event after death per isAfterDeathEvent, lowers the latest death. The margin runs in the direction that widens, so the rule only narrows what a fuzzy date can honestly say. I think the sign conventions of lowerLatest and raiseEarliest fit that, but I still need to confirm them.

This belongs in the likely pass and not the certain pass, because "within two years" is an assumption, just like the mother's ages. It therefore needs its own EstimateRule::AboutDate, placed among the likely rules. It also needs a reason text in ruleText that names the configured years, an aboutYears field on EstimateAssumptions with a default of 2, and a --about-years option that is read into it. The option's range is probably 0 to 50. boundByAssumptions has to take TreeEvents so it can walk each person's events through events.first. Its caller in estimateTree passes them in.

There are edge cases. A date without the approximate flag, or a date with no present value, leaves the bounds alone. With an aboutYears of 0, the rule holds the approximate date to its own days.

Tests should pin down leastDaysOfMonths at 0, 1, 2, 9 and 12 months, with 12 giving exactly 365. They should show that an ABT birth alone brings the likely birth window to about the stated year give or take two years, and that the certain window stays unchanged. They should show that an EST death bounds both ends of the likely death, that a burial bounds only the latest death, and that --about-years changes the width. Finally, the reason text should read with the chosen number.